Exporting a chart as text depends on process-wide records: it takes no arguments and reads whatever birth data and reading state were last written into globals. The export therefore cannot be made for a particular reading, cannot be tested without first filling shared state, and can go out of step with the display and print paths, which are moving to work from a reading object. The export should produce its text from the reading it is handed, with the same lines and layout as now: personal details, planetary positions, the other details, and the house lord headings.

Today ChartExportText() takes no parameters. It binds references to the global BirthData and ReadingState records and writes lines from their fields. The positions come from r.planetPositions and r.bodyNames for indices 0 through 8. The Ayanamsa, Lagna, Nakshatra, Moon sign, Pada and Lord lines come from precomputed display strings. The house lord section loops over r.lordHeadings. The display form and the print path are being changed to take a Reading and to derive their texts through helpers in reading/ReadingTexts.h: AyanamsaText, LagnaName, MoonNakshatraName, RashiName, PadaText, NakshatraLordName, ShortPositionText. The export should follow them so no caller still needs Records.h.

I'll change the signature to take a const Reading&. Birth details will come from reading.birth, which is a Birth with the same fields the Pages header and ShowPersonalDetails use. The position loop will run up to BodySlot::Ketu instead of a bare 8, naming each body with Body(slot).english and giving its short position text. I'm assuming Ketu is slot 8, so the nine rows stay the same; that needs a check. The house lord section has no stored list to walk anymore, so I'll loop houses 1 to 12 and ask HouseLordHeading(reading, house) for each line. That helper's output needs checking against what lordHeadings held, and so does its count.

The text buffer, number formatting and "\r" separator lines stay as they are. Every caller of ChartExportText has to pass the reading it holds, probably the shared_ptr the display now keeps. A test should compute a reading from a known birth and check the expected text. It should check nine position lines in body order, the detail lines, and twelve house lord headings, and the result should not depend on any global state.